The gradient shapes, along with the other canvas shapes, still take a GRAPHICS owner in INIT. They should be owned by the canvas state object that holds the origin and drawing settings. That way shapes only depend on state, and painting goes through that state's canvas.

Today OBJECTGRADIENTCANVAS::INIT and OBJECTGRADIENTAREA::INIT take a GRAPHICS* owner. The DRAW methods dereference it as GRAPHICS& and call PAINTERASECANVAS or PAINTERASEAREA directly on it when GRADIENTSPREAD rejects the intensity. The owner is being moved to CANVASSTATE across the shape family: polygon, bezier, spline, spot canvas, marker, point and line groups, and picture area. These two gradient declarations have to follow, or their signatures disagree with the definitions and with OBJECTAREA's STOREAREA and _OOWNER. I change only the owner type in both INIT declarations. The defaults for intensity, direction and anchor stay as they are.

In the definitions, g becomes a CANVASSTATE&. State fields such as _OORIGIN are still read from it. Paint calls now go through g.CANVAS(), and that has to be done consistently at every call site. Callers that build these shapes with a GRAPHICS pointer probably need a look. A test should pin down that the out-of-range intensity path still erases the canvas or the given area, and that normal gradients draw the same as before.